The Bookshelf test "ASettledListFileFollowsEveryChange" always sleeps a fixed 3.2 seconds after the first save before saving again, so the test is slow and its wait has no tie to the file it is waiting on. It should instead wait only until the list file's recorded change time is more than 3.2 seconds in the past, and then carry on.

Right now the test saves Bookshelf.dat, calls std::this_thread::sleep_for for 3200 milliseconds, and saves again, expecting the settled list file to match. The reason for the wait is real: until the file has stood unchanged for a few seconds, its times may not show a change, so the save code looks at it again every time. But a blind sleep counts from after the save returns, not from when the file was actually changed, so it is longer than it needs to be and it is still only a guess.

I'll read the file's change time through fnGetFileIdentity(list)->m_nChanged and poll with fnWaitUntil (from Waiting.h) until system_clock's nanoseconds since the epoch are more than that value plus 3.2 seconds. This assumes m_nChanged uses the same epoch and nanosecond unit as system_clock; I still need to confirm that in the identity code. Wrapping the wait in ASSERT_TRUE means a wait that never succeeds fails the test, which is better than going on to a misleading comparison. With the sleep gone, the <thread> include can go and Waiting.h takes its place. The assertions that follow stay as they are: the second save still has to produce exactly listed.fnExpected().